Message-box wording in the model-file reader is scattered as inline literals, and each error path builds its dialog request by hand. The same captions and texts, such as the initial-data buffer and temporary-file messages, are also repeated across the task runners, the fitting code and the network designer, each through its own local helper. Collect the store's user-facing strings in one place and show them through one shared path. Wording can then be reviewed and corrected once, and the dialogs stay consistent. What the user sees, including buttons and icons, should not change.

Three failure paths here build a MessageRequest field by field before calling Dialogs().showMessage. In ReadModelFile and ImportRhsAndIvFromModelFile, an unopenable file shows the path as text under a hard-coded caption ("Unable Open Solver Filen Err #2" and "Unable to Open Solver File  Err#1"). Both use OK and Cancel with OK as the default, and no icon is set. When a text slot would overflow during import, the dialog has the text "Empty Buffer for Initial Data" and the caption "Velmora Memory". Only text and caption are set; buttons, default button and icon are left unset. Two more user messages are inline literals passed to ErrorBox: the cut-values notice, and the "holds no right-hand sides and initial values to import" suffix that is appended to ImportModelPath.

The real problem is duplication. The task runners, the fitting code and the network designer each carry their own box/askBox helper that wraps the same MessageRequest boilerplate, and they repeat literals like "Velmora Memory", "Empty Buffer for Initial Data" and "Unable Open Temporary File". I will move the store's strings into a single messages header and route every dialog through the one shared message call. I prefer that to keeping a private helper in each file, because the helper copies already drift in their defaults. The runner helper defaults to an Information icon, while the fitting helper and the designer helper set none.

I have to keep behaviour identical at each call site. The file-open failures pass MsgIcon::None and MsgOk | MsgCancel explicitly, which matches the old requests. The buffer-full case passes only text and caption, so its buttons, default button and icon come from the shared call's defaults. The old request left all three unset, so before I rely on this I need to confirm that those defaults match the MessageRequest defaults it relied on. The sites in other files also keep their own text/caption order and icon choice, so no dialog changes as a side effect. The nothing-to-import message still appends its constant suffix to the path, so the path stays at the front.

The other files need the same treatment: include the new header, delete the local helpers, and switch their calls over. A test should record the text, caption, buttons and icon requested for each path: a missing model file, a missing import file, a model file without enough '#' sections, and an overflowing text slot. It should confirm that both file-open dialogs use OK and Cancel with no icon, and that the buffer-full dialog uses whatever buttons, default button and icon the shared call's defaults turn out to be.